The result sheet code reads and writes its grids through bare numbers. Column 7 of the motive grid is the raw score, column 8 is the percentage and column 9 is the chi-square. Row 1, 2 or 3 of the profile grids is the score, the percentage or the chi-square, and a profile cell k sits at column k+1. Every reader has to rebuild that layout in their head. The norm comparison code repeats the same numbers, so the two places can drift apart without anyone noticing. I want the grid layout spelled out once by name and used everywhere, with no change to what ends up in any cell.

Today setProfileHeadings writes its row captions at rows 1, 2 and 3. initialSheet puts the "балл.", "%" and "мотив." headings at motive-grid columns 7, 8 and 9. fillProfiles writes counts at column 1+k and row m+1. It then writes score and percentage at columns 7 and 8, and the fillRows lambda writes each profile value at column k, rows 1 and 2, with k running from 1 to the profile size. The norm comparison side read motiveGrid column 7 and orientationGrid row 2 at columns 1 and 6. It wrote chi values to motiveGrid column 9 and to row 3 of the profile grids. Both files encode one layout with separate literals.

The fix is to name the layout next to ResultSheet in its header. I add a MotiveColumn namespace (Name, FirstCount, Score, Percent, Chi) and a ProfileRow namespace (Heading, Score, Percent, Chi). I also add two constexpr helpers: motiveRow(Motive), which is 1 plus the enum value, and profileCellColumn(cell), which is 1 plus the cell index. I prefer plain int constants in namespaces over enum classes. TextGrid::cell takes ints, so enum classes would need a cast at every call and would add noise. The helpers let callers think in zero-based domain indices, a Motive or a profile2Index/profile3Index, rather than in grid coordinates. The goal is readability and one source of truth, not new behaviour.

In fillProfiles the inner lambda becomes zero-based. k runs from 0 to below the profile size and indexes the profile directly, and the column comes from profileCellColumn(k). That keeps exactly the same cells, because the old k-1 index paired with column k. For the motive loop I compute the row once from motiveRow(static_cast<Motive>(m)). This assumes Motive's underlying values run 0..5 in the same order as MotiveNames, which the old m+1 arithmetic already implied; it is probably worth checking that declaration. The heading loops in initialSheet, which step columns in pairs for РО/ПО, can stay as they are. I name only the score/percent/chi columns there.

Other edits ride along in this file. Its include of UnitResorce goes away, and ExplanationTexts takes its place. fillIndividual now takes AnalysisRecord instead of TAnalysisData, matching the renamed type and the header declaration. Elsewhere, the sheet fields x21/x22/x23 and index1/index2 become profile1X2 etc. and inclusionIndex/innovationIndex. compareWithNorms becomes computeNormComparison. The sheet-mutating glue (normInputFrom, applyNormComparison, CompareWithNorms) leaves NormComparison. The tests call compareSheetWithNorm from SheetComparison, which should use the new constants where it reads and writes the grids. I still need to grep for remaining users of the old names.

The edge cases are off-by-one risks. The lambda's rebasing must not shift values by a column. The motive grid must still put the six counts in columns 1 through 6, and the chi column must stay at 9. The constants reproduce the old literals exactly (7, 8, 9 and 1, 2, 3), so output does not change if the call sites are right.

Tests should pin the rendered cells, not the constants. The window tests compare the form's sheet with a core sheet built by fillIndividual plus compareSheetWithNorm. They also check that the profile X² and index edits match and carry a verdict, which covers this well. Where there is one, a golden check of a known individual's motive row score and percent and of orientation row 2 would catch any column shift.